Handling each incoming acknowledgement section costs more than it should. For every section, the code that follows round-trip times walks the whole send window twice and repeats every eligibility check on each walk, even when nothing in the section qualifies. This runs on every packet received. I want the same measurements as today, done with less work per section: trips sent once followed before trips sent again, and the count of measured sections unchanged.

Today followAcknowledged runs an outer loop over resent false then true, and inside it scans all kWindow numbers from section.first. For each number it re-tests that the bit is set in section.received, that the send entry is outstanding and not buffered, that m_firstSentAt is set, and whether m_sendTimes is zero, which decides the pass. Every test is paid twice per section, and a section that matches nothing still pays for both scans before `measured` stays false.

I will do the checks once, recording matches as bits in two small masks, one for numbers sent once and one for numbers sent again. If both masks are empty I return at once, which also replaces the `measured` flag: reaching the loops means at least one trip gets followed, so m_sectionsMeasured can be bumped up to kSectionsToTrust unconditionally. The second stage walks the masks in the same order as before, once-sent first, so followTrip calls and m_sentOnceAnsweredAt updates keep their order. A side effect is that the once-or-again split is fixed before any trip is followed, so nothing followTrip does can move a number between passes. I still need to confirm that this matches intent. The masks are eight bits wide, so this holds only while kWindow is at most eight, which I need to check.

In the same spirit, applyAcks will test m_lostAhead itself before calling noteReceived, and the early return in noteReceived goes away. Tests should pin down a mixed section whose trips are followed with once-sent before resent, a section with no matches that leaves m_sectionsMeasured untouched, and the counter stopping at kSectionsToTrust.